Under the parabolic calibration model, converting a latitude/longitude to pixel coordinates can fail because the inverse iteration diverges. When that happens, CalcPixelCoords returns false and leaves x and y as the caller passed them. Callers want the last pixel the iteration reached, when it is a finite number, while the call still reports failure. This gives them an out-of-range location to work with and not stale values.

In ParabolicPixel the loop alternates between the parallel polynomial (P) and the meridian polynomial (M). It bails out with a bare return false as soon as both |fx| and |fy| exceed kParabolicDivergence, so the outputs are never touched. The normal exit goes through ToPixels, which probably clamps to kMaxPixelCoord and handles non-finite values. I want the divergence branch to call ToPixels(fx, fy, x, y) as well, then return false regardless of what ToPixels reports. That gives one conversion path and no second ad-hoc clamp. The point where it breaks is still the last iterate, and a NaN or infinity probably leaves the outputs alone, which I should confirm in ToPixels. The header comment on CalcPixelCoords should state this contract.

The test builds parabolas y = 0.01x² and x = 0.01y² at two offsets and seeds x and y with sentinel values. The iteration runs off quickly. The test should pin down three things: the call returns false, x is clamped to kMaxPixelCoord, and y is near 39062500. A tolerance of 2 allows for rounding.